This test file carries its own private reader for whole archives. It opens the zip directory, inflates each entry with zlib, and checks each entry against its CRC. Other tests need the same check of "what our own reader finds in this archive", and some need the file contents themselves, not just the CRCs. Today that logic is locked inside this one file, so anyone else would have to copy it. The shared test support should offer one reader that returns an archive's files and their data, and this file should rely on it.

Right now WholeArchive in this test opens the archive with a TFileStream and reads the directory with ReadZipDirectory. If the directory is invalid or damaged, it sets Fault to "its directory does not read". Otherwise it walks each TZipRecord, inflates the entry through a local EntryData helper using raw-deflate zlib, and compares the Crc32Of the result with the central CRC. It stops with "name does not match its CRC" on a mismatch and keeps only the entries whose names do not end in '/'. The only output is a map from name to CRC, so a test that wants the actual bytes would need to duplicate all of this.

I want to move the reading into the testing support library as ArchiveFiles(Path, Fault). It returns a map from each file's UTF-8 name to its inflated data and keeps the same fault strings and the same rule of skipping directory entries. EntryData moves with it into an anonymous namespace there, because nothing outside needs it. Returning the data, not the CRCs, is the more general shape: callers that only want CRCs can compute them, which is exactly what WholeArchive will do in a single loop. I considered just exporting WholeArchive as it is, but it would still leave contents out of reach.

Because the fault strings and the early empty return move unchanged, WholeArchive keeps its behaviour. It now recomputes the CRC from data that already matched the central CRC, so the values it returns are identical. A damaged deflate stream still comes back as "<damaged>" and then fails the CRC check, as before. Directory entries are still left out.

This file then no longer needs zlib.h, ZipFormat.h, FileHandles.h or FileStream.h. ZipFormat.h, FileHandles.h and FileStream.h move to the support source, which already includes zlib.h, and the header gains <map> and the declaration. I should check that nothing else in this file used those headers, and add a using declaration for ArchiveFiles. The existing tests that go through WholeArchive should keep passing untouched. That is the main check, along with a test that a corrupted entry still reports its CRC fault.